When Tonara stops, removing its virtual microphone can hang for a long time if the sound server has stalled. Each device is removed one at a time, and every removal waits the full answer timeout. A stop should not be held up like this. Removal should wait only briefly, and once at most. Anything the server leaves behind should be cleaned up at the next start.

Today TPulseClient::WaitFor always waits up to AnswerTimeoutMs. The bound comes from the private Wait, which arms a timer from that constant. The virtual microphone unloads each module with its own WaitFor. A stalled server therefore costs a full timeout per device during a stop. I want callers to be able to pick a shorter bound, so I am giving WaitFor and Wait an ATimeoutMs parameter that defaults to AnswerTimeoutMs. Existing callers keep today's behaviour unchanged. I am moving the constant above the public methods so it is declared before the default arguments and the header reads in order. An override keeps the operation handling in one place, where a separate short-timeout method would duplicate it.

On the microphone side, I plan to send all the unloads, wait only on the last one, and rely on the server answering in order. While the original connection lasts, the stored module numbers are still valid. On a new connection, the modules are found by their owner instead. A test should check that a stalled server releases a stop within the short bound. It should also check that a default WaitFor still times out at AnswerTimeoutMs.